The probe device plug-in that the host tests load lets anything thrown inside its init or open escape across the library boundary to the host. Creating the device does not guard its allocation either. Every other plug-in now keeps such failures inside and posts a "KORVEX:<plugin>:runtimeError" error message instead. The probe should behave the same way, so the shared device contract can run against it too. In particular, the new check that an unreadable option is reported and not thrown should pass for the probe, with the default texts for a standard exception and for anything else.

Today ProbeDevice::init reads its options with kit::getScalarOptionValue and publishes properties directly in the override, with no catch around it. open likewise pushes a buffer and posts messages unguarded. If an option's read throws, the exception leaves init and crosses into the host, which is exactly what the contract test AnOptionThatThrowsIsReportedNotThrown forbids. createDevice also does a bare new and returns true, so an allocation failure would escape as well.

The framegrab device and SensorDeviceCore are moving their hand-written try/catch blocks onto the kit's shared ladder, kit::guarded with a kit::FailureMessage. The probe exists to show that plug-ins built with the kit behave correctly across the boundary, so it should use that same path rather than a local try/catch of its own. I'll declare a RUNTIME_ERROR FailureMessage with only the identifier "KORVEX:kxprobe:runtimeError". The framegrab device passes one fixed text for every failure, but the probe should keep the kit's default texts. The test's DeviceCase defaults expect the exception's own text for a std::exception and "An unexpected error occurred." for anything else, and the kit defaults probably match that. I still need to confirm this against the kit.

To keep the overrides small, I'll move the current bodies into private initialise and start and have init and open call them through kit::guarded on the host channel. createDevice will go through conduit::kit::makeObject, which probably catches a failed construction and returns false rather than throwing. I need to check its exact contract. The remaining overrides (getDataSource, getDataSink, execute, close, term, the source queries) throw nothing and stay as they are, just reordered above the private section.

On edge cases, the "Fail" option path still posts its own "KORVEX:kxprobe:failed" error and returns normally, and it is unaffected. If initialise throws partway through, initialised stays false, so a later open returns without pushing a buffer. Properties already appended to the published list before the throw stay there for the host to own and release. The test's PropertyListOwner should handle that.

The test should pin down the whole behaviour for the probe. For both a std::runtime_error and a non-std thrown object, init must not throw and exactly one message must be posted. That message must have type "error" and the plug-in's runtimeError identifier, with the exception's text or the unknown text respectively. I should also check that the probe's DeviceCase registration leaves exceptionText and unknownText at their defaults, and that the existing probe tests for published properties, the opened warning, the buffer write and CountSeen still pass unchanged.